The effect listing shows each plug-in's interface version and generation, but not which release the host would actually play it in. Users who want to check how their plug-ins behave under a particular release, such as CS5, CC 2015, 2022 or an interface version like 13.9, cannot see that from the list. The list command should accept a `--release` choice, as run does, and each row should say which release that plug-in would run in. With no choice given, each plug-in runs in its own declared release.

Today ListEffects prints a header of Effect, Category, Match name, Version and Interface. The last field is written free-form: the interface text plus the generation name in parentheses, then a newline. Nothing in it says which release the host would present. Elsewhere the host is starting to pick a release per effect type, via ReleaseFor applied to the declared interface and an asked release. The list should use that same rule, not work one out itself. Otherwise the listing and an actual run could disagree.

So ListEffects takes an optional InterfaceVersion, already parsed by the command line. It stays optional so that "not given" is distinct from any real release. Each row calls ReleaseFor(effect.interface_version, release) and prints it through ReleaseText. The Interface field becomes a 16-wide Column so that a new "Runs in" column can follow it, and the header changes to match. The caller in the command-line code has to pass nullopt when the option is empty, and otherwise the parsed release. The validator has already rejected bad text by then. A test should check three things. First, with no release each row's "Runs in" shows the plug-in's own declared release. Second, an asked release of the same generation applies. Third, a plug-in of the other generation keeps its own, probably, if ReleaseFor behaves as the run summary describes. Long interface text may overflow 16 columns, which is worth a look.